The report index helpers pack the whole offset computation inside the cast to std::size_t, so the integer arithmetic is hard to read and to step through in a debugger. I want the computed position named and kept as a plain int before it is converted, with no change in the values returned.

Both reportIndex overloads work out an int offset and cast it to std::size_t in a single expression. The ReportCtl overload uses the id directly below kStandAlone and otherwise shifts it to start at kFirstTotal. The RowArray overload uses kFirstRow plus kCellsPerRow times (channel - 1) plus the array value. When the cast wraps the whole expression, the signed arithmetic and the conversion blur together. It is also hard to inspect or break on the value before it becomes unsigned, for example when a channel below 1 gives a negative result.

I'll hold the result in a local const int position and cast that on return. The arithmetic and result are unchanged. Behaviour doesn't change, so current tests of both overloads should pass untouched, including the kStandAlone boundary and the first channel. Other files probably get similar readability tidy-ups, such as naming magic numbers.